Opening a port on a device with no modem lines, such as a pseudo-terminal, currently shows up as an error. The status worker reports "Execute/WaitCommEvent", and the open path may add GetCommModemStatus failures. The device carries data normally, so it should instead be reported once, at open, as a warning that the modem lines are not watched. No other report should follow, including at close.

Today OpenCOMPort reads CD, CTS, DSR and RI one by one through GetCD, GetCTS, GetDSR and GetRI to set the lamps. The status thread's Execute reports every WaitCommEvent failure as rtError. For ENOTTY or EINVAL it continues instead of ending, so a pseudo-terminal always produces an error report even though it works fine. I'll make the open path read the modem status once, through GetCommModemStatus, in a small helper. If that fails with a "no modem lines" error, it reports rtWarning under "OpenCOMPort" with the returned error. Any other failure is still reported as an error. In either case the four lamps are driven as off.

Once the platform's WaitCommEvent stops failing for such devices and just watches breaks and line errors, the status thread's special case goes away. Any failure there then ends the thread. The error test for missing lines belongs in the platform header, so both places agree on ENOTTY and EINVAL. In the fake-port test I'll make the device lack modem lines, open the port, and check that a byte still arrives. The test should then check there is exactly one warning with the expected text and errno, and that closing adds nothing. The pty tests should check one warning per open and no WaitCommEvent report.